The setup editor's picture view is inconsistent for 16:9 layers. With an HD layer flagged 16:9, the window and the picture panel are sized for a widened, unsqueezed SD view, but the picture is drawn with square pixels. Also, moving to another layer while the editor is open can change the view's squeeze on the next resize, though the window keeps its size. Only an SD 16:9 layer should be shown unsqueezed, and that choice should hold for as long as the editor stays open.

Right now `TSetup::Create` sets `wide` whenever the layer has a non-zero aspect. It uses that flag to cap `LogoPanel` at `kWideViewWidth + kPanelBevels` and to fix the client width at 1036. `LogoResize`, however, makes its own decision at each resize. It reads `Frame->Layer` again, and it unsqueezes only when that layer has an aspect and the picture is narrower than 1000. So an HD 16:9 layer gets a wide-view window and panel but a square-pixel picture. And if `Frame->Layer` changes after `Create`, the squeeze can flip while the panel limits and window size stay as they were.

I'll make the decision once, in `Create`, as a member `viewWide_` that is true only for a 16:9 layer narrower than 1000 (that is, SD). The panel's maximum size, the client width and `LogoResize`'s scale all read this one flag. I prefer this to adding the width check to `Create` while `LogoResize` keeps reading the live layer. That approach would leave the second problem in place: the view's size, scale and squeeze belong to the layer the editor was opened with. The member needs a declaration in the class, defaulting to false, so a resize before `Create` takes the square-pixel path. `wide` itself stays as it is in `Create`, and a comment there should say that the 16:9 flag still squeezes pictures and the clock the way the layer does.

A test should check that an SD 16:9 layer gets the 1036 width and the squeezed scale. An HD 16:9 layer should get W + 12 with square pixels. And after switching to another layer, the scale should stay the same.